The archive base class has gaps around type detection and error handling. A failure inside the ZIP end-record search cannot be told apart from a file that cannot be read, because both come back as "not available". After a type is detected, the multi-volume state is not set up from the archive name. A cancelled run still has to go through a function declared never to return. Tests cannot swap out the real drive when checking whether a set is spanned or split. The wanted outcome is correct typing, volume setup, cancellation behaviour and a drive that tests can substitute.

Today SetArchiveFile clears the name and sets atNA for a missing file. For an existing file it detects the type from the content, and an unreadable file also gives atNA. That lumps two cases together. If the ZIP end-record search itself fails, the file exists and can be opened, so the result should be atUnsupported. Callers can then report "not a supported archive" rather than "not available".

Opening the file and detecting happen in more than one place, so I want one protected DetectFromFile helper. It takes the type to use when the file cannot be opened, since that value differs by caller. Once a valid type is found, SetArchiveFile should call SetupVolumeState. I am making SetupVolumeState public so tests and other components can check its naming rules directly: x.arj gives 'a' and 1, x.rar gives 'q' and 0, and x.a01 gives 'a' and 2.

RaiseError is marked [[noreturn]], but on a cancelled run it should only report 25443 and return, so the caller unwinds normally. The attribute has to go and the comment has to describe this. Call sites that depend on it never returning (code after the call, or missing return values) probably need a look, because control can now fall through.

For the spanned/split decision I am adding a DriveProbe member of type TDriveProbe, which needs engine/detect.h. When it is empty the code uses the real ProbeDrive, and tests can put a fake drive in it. The code that inspects the drive has to check the member first.

Tests should pin down these cases:
- A missing file gives atNA with the name cleared.
- A file that cannot be opened gives atNA.
- A forced end-record search failure gives atUnsupported.
- The volume letters and counters for the three name patterns above.
- A cancelled RaiseError returns without throwing and still reports 25443.